Text areas with a stippled scroll bar at the edge of a capture are not read reliably. Today the recognizer handles only one case: dark text on a light ground at one font size, with the first letter touching the scroll bar's border. Real captures also have light-on-dark themes, smaller text, and letters that sit two or three pixels away from the border. In those cases the border or the stipple can still change the first letter, so "Port" comes out as "ort" or "fort". Every line beside such a scroll bar should come out exactly as written, in both polarities.

The existing test paints a 300×64 white image with a dark-gray Dense4Pattern strip eight pixels wide and a one-pixel black border at column 8. It draws "Port 8080 ready" and "Build 4096 done" in bold DejaVu Sans Mono at 20 px, with the first glyph's ink starting right at column 9. It then only asks that the joined text contain each line. That one layout is the whole of what is pinned down. The looser contains check would also pass if extra characters, such as stipple read as punctuation, showed up before or between the lines.

The failures I need to cover come from the scroll bar's own pixels being treated as ink next to the first letter. If the border touches the stroke, the recognizer either cuts the stroke away with the border and loses the P ("ort"), or keeps part of the border or stipple and reads it as an extra glyph ("fort"). A gap of two or three pixels is a different shape from a touching border. It probably takes a different path in whatever clears edge-adjacent vertical rules, since the border is no longer joined to the letter. Inverted polarity matters too, because any logic that assumes dark ink on a light ground would miss a light border and stipple on dark. Smaller text makes the stipple's dots closer in size to thin strokes.

So the test gets a grid of cases: both polarities, using the bothPolarities table already used elsewhere in this file, crossed with pixel sizes 14 and 20 and gaps of 0, 2 and 3. The scroll bar is widened to 12 pixels with the border at column 12. Text starts at 13 plus the gap, still corrected by leftBearing so the gap is measured from the actual ink. The image height and the baselines scale with the pixel size, giving margins above and below both lines. Stipple and border are drawn in the ink colour on the ground colour, so the inverted case is a true inversion. A SCOPED_TRACE naming the ground colour, the size and the gap makes any failing combination easy to identify.

The check becomes exact equality with "Port 8080 ready\nBuild 4096 done". That rules out stray glyphs from the stipple, dropped first letters, and broken line order. This is stricter than before, so the recognizer itself needs work. It must treat an edge-side stipple band and its border as non-text whether they touch the letters or stand a few pixels off, and in either polarity. It must also keep every stroke of a letter the border touches. That work lives in the recognizer's edge-handling code, which I still need to look at and adjust.

The neighbouring edge-cut test, ReadsAWordWhoseFirstLetterTheEdgeOfTheCaptureCuts, should keep passing. I'll check that widening the clearing of edge bands does not swallow a real letter that the capture's edge cuts.